The content-sync and update tests detect a pending retry by counting every timer on the main run loop. Any unrelated timer, such as one left by a finished download, skews the count and makes the tests flaky. They should count only content-sync retry timers, so that they test retry behaviour alone.

Right now the tests wait on `RunLoop::main().pendingTimerCount() == 1`. That counts every scheduled timer, not just the sixty-second retry chain that `ContentControl::updateServerContent` sets up when the server is down. Any other component that leaves a timer armed, or even a short-lived internal timer, breaks the equality even though the retry logic is correct. I want the fixture to expose a count of content retries only, `ContentFixture::pendingRetries()`, and to use it wherever the tests assert a single retry or none.

The same swap is needed in the update tests: the sixty-second no-server-list test, the five-minute cycle check expecting zero, and the ten offline activations that should leave one chain. In the quick-succession test, I believe the trailing `settle()` was there only to drain stray timers before counting requests, so it probably becomes unnecessary. The tests should still pin down exactly one retry after a failure, and none once everything is downloaded.